The computation guard header sits under the adjustment code even though it is a failure-handling facility that the input readers also use. It should live with the other failure code. Separately, the once-per-process memory advice in Adjust relies on a mutable static flag. Two adjustments running at once could race on that flag, and it should be made race-free.

Adjust takes a reference to the TraverseRecord and asks platform::KeepMemorySparse to advise on it only once. It does this with a plain static bool that it tests and then sets. If two threads enter Adjust together, both can see the flag false and write it, which is a data race on the flag. A function-local static with an initializer fixes this, because the language runs that initialization exactly once and thread-safely. I use a comma expression so the call happens inside the initializer. I mark the result [[maybe_unused]] because nothing reads it. std::call_once with a flag would also work, but it adds machinery for the same guarantee. If KeepMemorySparse throws, initialization is retried on the next call, much as the old flag would have retried.

The guard header moves from adjustment/ to failure/, next to float_checks. Every file that includes it needs the new path, including the guard's own source. The input readers should probably no longer need adjustment headers just for it. A test should run Adjust repeatedly and concurrently under a thread sanitizer, expecting no race reports and unchanged results.